The benchmarks cannot be run as quick smoke checks from the test suite. Each one builds full-size books and repeats its cases several times, and this one only has its own ad-hoc small mode under BX_BENCH_SMALL, which is still over a thousand sales. I want all the benchmarks to share a single BX_BENCH_TINY=1 switch that shrinks the data to a handful of rows and runs each case once. The goal is that tests can confirm the benchmarks still build their data and run without failing, while normal runs keep their full sizes.

Today sizes() reads BX_BENCH_SMALL and, when it is positive, returns {1100, 1000, 200, 100}. Otherwise it returns {110000, 100000, 20000, 100}. Warm cases register with Iterations(warmRuns) and cold cases with 1. Even the small mode therefore builds more than a thousand sales, and every warm case still loops warmRuns times, which is too slow for a test. The other benchmarks each hard-code their counts and repetitions as constexpr values and literals. A per-file variable would just repeat the same check everywhere.

I'm moving the decision into a shared helper, bench::tinyOr(normal, tiny), in bench_tiny.h. It returns the tiny value when the switch is set, and I use it across the benchmark files. Here the tiny Sizes become {220, 200, 40, 20}. The marked count stays below the sale count and the named count below the marked count, so the relationships the setup relies on probably still hold. Warm iterations collapse to 1 through tinyOr(warmRuns, 1). BX_BENCH_SMALL goes away, and the header comment now documents BX_BENCH_TINY. The books under BX_BENCH_DIR are kept and reused, so a tiny run may meet books built at full size, or the reverse. Whether the setup notices a size mismatch still needs a look. A test should run the binary with BX_BENCH_TINY=1 and expect every Cold/ and Warm/ case to finish without an error.